The POSIX file layer still leans on host-side code: it converts archive paths through the host's code page 932 text helpers and keeps its paths in std::string. The stub's reader and extraction are being split away from the host front, so the platform layer should stand on its own, holding text in the project's own byte-string type and converting names with a platform-side converter. Confinement to the destination folder, the folder-by-folder walk, the "root or above" test and the EILSEQ report for names that do not convert must all behave as they do today.

Today `path_at` owns a `std::string utf8_` that `cp932_path_to_utf8` fills. That converter comes from "host/cp932_text.h". `find` checks whether the CP932 path starts with `root.text`, a `std::string` that ends in a backslash. If it does, `find` converts the rest, and otherwise the whole path. It then walks the UTF-8 form with `std::string::find('/')`, writing a zero at each slash and entering that folder. `root_or_above` uses `compare` on `root.text`. `posix_files_confine_to` converts the folder into a local `std::string` only when no host folder is given, and opens it.

The need is the dependency, not behaviour. A platform file layer that includes host text code and standard strings is awkward to carry into a lean stub. The rest of the reader work is moving state off globals and onto plain structures, so I want this file on the same footing. It should use `byte_string` with `text_c_str`, `text_assign_c_str` and `text_release`, and take its conversion from the POSIX CP932 header next to it. Its partner is `read_ahead.h`, which is already included that way.

For the walk I drop offset arithmetic against the string's start and scan for '/' from `name` onward with `strchr`. Each hit becomes a terminator, and `name` moves to the byte after it. Writing through a `const_cast` pointer is fine because the bytes belong to `utf8_`. `strchr` cannot stop early or split a character: UTF-8 continuation and lead bytes never equal 0x2F, and I'll note that in a comment. The ".." check on the final name stays as it is.

The cost of leaving `std::string` is manual release. `utf8_` starts zeroed so the destructor can release it even when `find` never ran or failed; the destructor gains `text_release` beside the close of an owned folder. In `posix_files_confine_to` the local buffer must be released on every path. So I no longer return early when conversion fails. I record whether a name was obtained, open only then, release, and let `fd < 0` return false. The result for a bad name is the same: false, with `root` left untouched. `root.text` is a static global, so it starts zeroed and is simply reassigned; it is never freed, which matches its process lifetime.

In `root_or_above` the comparison becomes `strncmp` over `length` bytes, with `root.text.length` cast to `size_t`. I read `bytes[length]` directly. That is in bounds because `length` is strictly below the text's length, and `root.fd >= 0` short-circuits first. In `find`, `text_c_str(&root.text)` is reached only when a root is set. Other callers of the host converter need a look to see whether they can move too.

Tests should pin down several things:
- a confined path several folders deep, with multibyte CP932 names in each part, reaches the right file;
- an unconvertible name yields false with EILSEQ;
- a path equal to the root prefix with nothing after it is not treated as confined;
- `root_or_above` accepts the root's own ancestors and rejects siblings sharing a prefix;
- a failed `posix_files_confine_to` keeps the previous root, and a second successful call replaces the root text.